Images in the kit can't be drawn as stretchable frames the way buttons and bubbles need. Drawing a bordered picture larger smears its border, and there is no way to keep fixed-size edges while the middle tiles or stretches. Decoded JPEGs also drop their EXIF orientation, so callers can't tell how to show a photo upright. Both should be recorded on the image.

Right now an Image holds only its frames and a scale. decode fills in those two and nothing else. The canvas's drawImage always fits the whole bitmap into the rect from contentRect, so a 4×4 framed picture drawn into 8×8 gets a 2-pixel blurred border. I want two more pieces of value-like state on Image, following the pattern of withScale: every operation returns a copy and the pixels stay shared. The first is an orientation, defaulting to Up. decode sets it from the EXIF entry through ImageSource, and withOrientation replaces it. I'll document that the transformations and canvases still use the stored pixels, so I'm not silently rotating anything. The second is cap insets in points plus a resizing mode, Tile or Stretch, set together by resizable(). The mode enum lives in this header. The orientation type probably belongs in its own header so ImageSource can share it.

On the canvas side, a nonzero inset with ScaleToFill routes to a nine-part draw. It works in point coordinates for the box and pixel coordinates (insets times scale) for the source. Corners are drawn 1:1. The edges and middle are stretched, or in Tile mode repeated at the image's own scale. Empty parts must be skipped. The test should check that the red border stays one pixel wide at corners and edges. It should also check that the middle row alternates blue and green when tiled, and splits into blue then green when stretched, ignoring the pixels blended at the seam.